When two workstations change the same record of a record list (a notary, a subscription, a branch), the conflict dialog cannot name that record or show its fields as the screens do. The adviser should see which record is meant and how each side's fields differ, in the dialog's own wording.

Today the header declares only the whole-setting readings, shownValueText and shownChange. For a record list, shownChange gives a count on the old side and a summary of what was added, changed or removed on the new side. Nothing reads a single record. The conflict dialog now has to put one record's started, theirs and mine versions side by side, so it needs two readings. One names the record, for example "Notariskantoor 'Notaris De Vries'". The other gives its fields under the captions their edit dialogs use, for example "Telefoonnummer: 020 123 45 67". I declare both here, next to shownChange, and include QJsonObject and QStringList for the new parameters.

The field reading takes an optional list of field names that defaults to empty, meaning all fields. The conflict line can then show only the fields in which the versions differ. If that gives nothing, because only a hidden key such as ID differs, it falls back to the whole record. Keys no screen shows stay hidden. Booleans read Ja/Nee, coded terms read as their words, amounts read as amounts, and an empty string reads "(leeg)". Tests should pin down the caption's capitalised noun and these renderings, including a deleted version shown as "(verwijderd)".